Backtests are not honest about what the generator knew. Each time a backtest makes tips, the generator reads the whole draw history file, so its statistics include draws after the one being generated at. On a day with two draws, the evening draw that the tips are scored on shares the date and ends up in the statistics it was meant to predict. Each generation should see only the draws up to its start draw. Starting a generation or editing tips while another long operation such as a backtest is running should also be turned away.

Today BitBtn19Click always goes through run(), and run() fills its history from readHistory, which reads the file. referenceDraws steps back from the current draw and then calls SpeedButton5Click to reload the draw at the picker's date from the file. endRun does the same reload after any run that was not cancelled, and calls Komplettcheck if that load fails. The backtest's generate helper just calls BitBtn19Click. So every generation inside a test works on the complete file, and when it finishes it reloads the draw at the picker's date. On a two-draw day that is the evening draw, which is why the walk-forward loop has to reset the position to the draw it generated at afterwards.

The cause is that the generator cannot be given a history. I want run to take an optional history pointer. When it is null, run keeps reading the file as before. When it is set, run copies it and never touches the file. I also want a public entry point, generateOn, that sets the stop caption and runs on a given past. The backtest can then pass history.prefix up to and including its start draw. I prefer this over having the backtest trim the file or move the picker around, because the file stays the single source for ordinary runs and the cut is made where the test knows the position.

The reloads have to follow the same rule. If referenceDraws or endRun reload from the file, the current draw again comes from the full history, and that leak returns through the back door. So both take the past into account. referenceDraws gets a fromFile flag and looks the picker's draw up in the given records when there is no file. endRun reloads from past->records() when a past is given. In that case it skips the Komplettcheck fallback, which belongs to the file path. I also use the clearer load-at-date name in place of SpeedButton5Click at these call sites and in the backtest. The reference draws still come from stepping back through the given history, so they cannot lie beyond the cut.

Runs also need to know about each other. run opens an OperationScope for Generation. That scope only takes ownership when nothing else is running, so a generation nested inside a backtest's Backtest scope leaves the backtest as the owner. BitBtn19Click keeps its first check: a click while a run is going still only stops that run. After that check, it returns a Failed result without starting when the session refuses because another operation is running. SpeedEditClick returns early in the same case. A small requestStop gives other code a way to stop a running run by setting the idle caption, which the run notices the next time it lets input through. It does nothing when no run is going.

Edge cases: a Cancelled outcome still skips the reload in both paths. A backtest's own generation must not be refused, and it is not, because generateOn does not check refusal and OperationScope tolerates nesting. The backtest's generate signature and both of its call sites change to pass the prefix.

Tests should pin down several things. In a walk-forward run over a date with two draws, the generator's input history must end at the morning draw. After generateOn, the current draw must be found in the given past and not in the file. A plain BitBtn19Click with no operation running must still read the file. A click during a backtest must return Failed without starting a run, and a click during a running generation must still return Stopped. requestStop must leave an idle generator untouched.